File Save names the movie copy badly. A user who picks /home/user/clips/backup.mov gets /home/user/clips/BACKUP.MOV.MOV, because ".mov" is added even when the name already ends in it. The suffix should be added only when the name lacks it, in any case, with the name still upper-cased and the folders left alone. Separately, saving a snapshot and writing the GPS export replace files in two different ways. Both should behave the same, so a failed write never leaves a broken file and never damages the one being replaced.

FileSaveDestination always appends ".mov" and then upper-cases only the file name. The header's own example gives backup.mov -> BACKUP.MOV.MOV. I want the suffix added only when the name does not already end in ".mov", compared without regard to case, so backup.mov and backup.MoV both become BACKUP.MOV and backup becomes BACKUP.MOV. The folders must keep their case or the path won't exist. Tests should pin those cases, plus a name where ".mov" sits in the middle rather than at the end, and a folder with lower-case letters that must stay unchanged.

The other part is file replacement. WriteBmpFile has its own replace logic. It stats the target and refuses a non-regular file with EISDIR, checks W_OK, and makes a ".name.XXXXXX" temp with mkostemp. It keeps the old mode, writes through WriteAll, checks close, renames, and unlinks on failure, but it never fsyncs. The export's WriteFileReplacing does fsync, but it always uses 0666 & ~umask and loops on write without treating a zero return as ENOSPC. Patching each one to match the other would keep two copies drifting apart, so I'm moving both onto one WriteFileSafely. It takes the path, the pieces to write in order, and options that carry the injectable write, and it returns an errno that is 0 on success.

WriteBmpFile then keeps its interface. EINVAL for a bad DIB still happens before anything touches the disk, and *error and errno are set from the result. WriteAll leaves this header and WriteFn has to come from the new header, which I include here. Tests that used WriteAll or a full-disk writer probably need to move to the shared helper. They should still check that ENOSPC surfaces and that an existing file survives a failed write.